On the reading page, a key idea's menu (Copy and similar actions) only opens with a right click. Touch users and anyone with a trackpad setup lacking a secondary click have no way to reach it. Pressing and holding on the page should open the same menu for whatever is under the pointer, just as a right click does. Neither opening the menu nor picking one of its items should count as a tap on the page. A tap toggles full screen, so today a stray tap-through would flip the reader's view unexpectedly.

Right now ReadDetailView::eventFilter does two things. It installs itself on every child as children are added, through watchTaps, and it reacts to left-button MouseButtonRelease on anything that is not a QAbstractButton. A release that a child ignores climbs to its parents, so the filter sees it more than once. lastTapStamp_ handles that: it fires tapAction only once per release timestamp, and a zero stamp always passes. Nothing watches presses, moves or holding, so there is no way to get a long press. Nothing checks which window the watched widget lives in either. A QMenu popped up from a key idea is its own top-level window, but I probably need to confirm whether it can end up filtered here. If it can, a click on "Copy" could be taken for a page tap.

I'll extend the same filter instead of adding a gesture recognizer or per-widget handlers. The page's children already funnel through it, and the existing context-menu handling on widgets like the key idea view probably reacts to QContextMenuEvent. So the simplest faithful approach is to synthesize a QContextMenuEvent of type Mouse at the pressed point and send it to the innermost widget that got the press. Presses bubble like releases, so I dedupe on the timestamp again with a separate pressStamp_. Only the first delivery, which is the innermost widget, starts the hold. The hold is a 0.5 second timer on sharedSchedulers().main, kept as a Disposable. I use that instead of QTimer so the test environment's virtual clock (env.advance) can drive it. The lambda holds QPointers to the view and the target, since either can be destroyed before the timer fires.

There are several edge cases. A move of more than 10 pixels Manhattan from the press cancels the hold, so drags and scrolls don't open menus. Any left release cancels the timer. The release that ends a fired hold must not trigger tapAction, so longPressFired_ suppresses it, and each new press resets that flag. The window check, widget->window() != window(), covers every event in the filter except ChildAdded. I return early for non-widgets and other windows, and ChildAdded keeps its own early return. Buttons still get no tap action, but they can still start a hold.

The header needs the new members and the helper declaration. The test should cover both paths, right click and press-hold-release with env.advance(0.6). Neither path may toggle full screen. Each must yield an active QMenu popup whose first action is "Copy". Clicking Copy should put the idea's text on the pasteboard and not count as a tap.